Network printing only builds and runs on Linux and other POSIX systems. The printer code calls BSD socket functions and flags directly, and several of them have no Winsock equivalent: send and receive flags, timeval-based timeouts, half-close constants, and name lookup that fails before Winsock is started. The app is being brought to Windows, and printing to a network printer has to work there too. It should keep the same behaviour on both platforms: the same time limits, silent printers treated as ready, a dropped connection reported as an error rather than killing the process, and a clean close.

Today the printer code talks to the socket API itself. allesSenden loops over ::send with MSG_NOSIGNAL and retries on EINTR. einByteLesen blocks in ::recv for one byte and relies on the SO_RCVTIMEO that zeitSetzen put on the socket, which it builds from a timeval with suseconds_t. verbinden sets the send and receive timeouts and TCP_NODELAY through setsockopt. altesVerwerfen and the tail of sauberSchliessen drain leftovers with MSG_DONTWAIT, and sauberSchliessen half-closes with SHUT_WR. Descriptors are plain ints. On Winsock, MSG_NOSIGNAL, MSG_DONTWAIT, SHUT_WR and suseconds_t do not exist, SOCKET is not an int, and SO_RCVTIMEO takes a millisecond DWORD instead of a timeval. So this file cannot compile for Windows as it stands.

I could scatter #ifdef _WIN32 through this file, but the socket wrapper already owns tcpVerbinden and the Sockel type, so I move the remaining calls there. Each one gets a name that describes what this code needs: allesSenden, empfangen with an explicit limit, bereitesEmpfangen for the non-waiting drain, sendefristSetzen, ohneVerzoegerung and sendeseiteSchliessen. The descriptor type becomes SockelGriff, and Sockel's empty value becomes kKeinSockel instead of -1. That way this file holds only printer logic. The platform headers come in through a single system header, which still has to provide addrinfo and freeaddrinfo for namenAufloesen.

For receiving, I stop setting a socket-wide receive timeout and pass the limit on each call instead. einByteLesen calls empfangen with kEmpfangsfrist and one byte and treats anything other than exactly 1 as no answer. That covers 0 at end of stream and -1 on timeout or error, so a silent printer still counts as ready. sauberSchliessen does its one waiting read after the half close with the same limit, which used to come from SO_RCVTIMEO. A per-call limit avoids the timeval/DWORD difference, and the wait is probably a readiness check before the read, which behaves the same on both systems. The send side keeps a socket option through sendefristSetzen, because a blocking send has no such per-call form. The drain loops keep their bound of 1024 rounds and stop when bereitesEmpfangen returns 0 or less.

Winsock refuses every call until WSAStartup has run, and getaddrinfo is one of those calls. namenAufloesen runs it on a helper thread that may start before any socket exists, so I call netzStarten at the top of namenAufloesen. On POSIX it does nothing. On Windows it starts Winsock once for the process.

The EINTR retries and the MSG_NOSIGNAL guarantee now live behind allesSenden and empfangen. The wrapper's comments promise that a peer dropping the connection never ends the process, so whatever provides that on POSIX still has to be there. Windows has no SIGPIPE. I should also check every other caller of Sockel::fd() or of an int descriptor for the new type, and check that the update code's Windows port does not collide with anything here.

A test should pin down these cases. A peer that accepts but never answers makes einByteLesen return nullopt after about the receive limit, not hang. A peer that closes gives nullopt right away. Bytes a peer sends on its own are discarded by altesVerwerfen before the status question. allesSenden to a closed peer returns false and the process survives. sauberSchliessen returns within the limit against a peer that keeps the connection open. On Windows, a host name resolves even when it is the first network call in the process.